The Setup menu's Display... and Colours... entries are present but greyed out, so there is no way to rename inputs, switch them on or off, or change the trace colours from inside the program. Both entries should work. Display options should also open when the user clicks an input's name box in the trace window. Changes should show in the window while the dialog is still open, so the user can judge them. Settings should be written to disk only when the user accepts, never on Cancel. That keeps an unsaved experiment from overwriting a good setup.

Right now `MainMenus` builds the Setup menu with `displayAction` and `coloursAction` passed a null handler and `false`, just like Hardware Settings. So both are disabled stubs. The existing test `EveryMenuEntryReachesItsHandler` reflects this: both names appear in the list of entries expected to be present and disabled. The work is to give them real handlers, `onDisplayTriggered` and `onColoursTriggered`, and register them through `addEntry` the same way the other live entries are wired. Hardware Settings stays a stub.

Once those two entries are enabled, the test has to change in step. They move out of the disabled list and into the action-to-handler table, so the existing loop checks that triggering each one reaches the named handler. The remaining disabled names stay exactly as they were. I'll only rewrap that list.

The behaviour that matters most is the commit model. The display options dialog and the colours dialog should show their effect on the trace bitmap while they are open. They should persist only on Accept. I can think of two ways to build this. One is to have the dialogs edit a copy of the state and write back on Accept. The other is to apply edits to the live `AppState` and repaint, with settings saving gated on the dialog result. The second fits a live preview better. It also means Cancel does not roll back what the user already applied, such as Set All Active. That is the behaviour I want to pin down: after Cancel, every `inputActive` entry stays true. The settings file must be byte-for-byte unchanged, and the window must have repainted.

Showing the dialog has to go through the window's `modalDialogRunner` hook, so tests can drive the dialog synchronously, click buttons, and report the result. The colour picker likewise goes through `colourPickerRunner`, which takes the current colour and returns the chosen one. The window probably needs accessors for the two dialog instances, `displayOptionsDialog()` and `coloursDialog()`, so a test can reach `setAllActiveButton`, `cancelButton`, `acceptButton`, `labelEdit` and `colourButton`.

The second entry point is a mouse click on a name box. `onMouseUp` at a point inside the name column should open the same dialog. The handler log should record only `onMouseUp` and not a separate menu handler, so the click path calls the shared display-options routine directly. To prove the repaint in the test, I mark input 4 inactive and check that its name box pixel (8, 20·4+12) is silver. After Set All Active and Cancel, that pixel must no longer be silver. A second round through the menu action edits label edit 2 and accepts. It should land in `inputLabels[1]`, so the edits are probably numbered from one. The text "Pump motor" must then appear in the settings file.

For colours, the test picks a colour for the Background button. It then reads pixel (3, 3) of the trace bitmap from inside the modal runner, before the dialog returns. That pixel must already be the picked colour, so the colour button handler has to update state and repaint immediately rather than on close. I also need a small helper that reads the settings file as text, used both to compare before and after Cancel and to search after Accept. The test file needs the new dialog headers included.